The race test helper can only run a plain race. Every racer script is the listening script, only the object and command script functions are registered, and there is no shot manager. So no test can drive a race where cars fight, follow routes or query enemies, and no test can end a race on its own condition. The helper also restores only a few engine globals by hand, so other state a race changes can leak into later tests. I want a race test to be able to bring in combat, and to leave every engine global as it found it.

RunRace writes kListeningScript for every name in RaceScripts() and builds list.dat from those names. It clears the script function tables and registers only AddObjectAndCommandFunctions. It then takes each script the manager gives back, sets its priority to 20, adds it to the kernel and keeps it in the scripts vector. The only tasks beyond that are the renderer and the level parts the fixture makes. The race ends when the clock reports resultDecided and raceOver, and it runs ten passes more so the last commands arrive. On the way out it puts back g_screenWidth, g_screenHeight and g_lensflare from saved copies and forces g_deltaTime, g_deltaTime2 and g_timeScale to fixed values.

For combat I need a few things on RaceTrack. The first is a map of script name to source that replaces the listening script for those names only. The second is the name of the script the human's car carries. That script is still fetched and held in the scripts vector, so teardown treats it like the others, but it is not added to the kernel, because the racer starts it and the race does not. The third is a shot table which, when it is not empty, is written to Data/shots.dat and backed by a CPShotManager task at priority 550. The fourth is a prepare hook that works on the fixture before the level loads. The last is an onPass look at the level, which can end the race. When the track brings its own scripts, I also register the combat, route, enemy-query, race-control, animation and scene-camera function tables. I do this only in that case, so the existing races register exactly what they do today and should run as before.

Ending through onPass reuses the existing ending path. If the callback returns true and no result pass is set yet, that pass becomes the result pass, and the ten extra passes follow as usual. A true after the real result does not move it. That keeps one way of finishing rather than a second early break that would skip the trailing commands.

Teardown order matters for the shot manager. Shots probably hold on to racers or level objects. So I clear the manager and drop my handle after level->Stop() and before the level is deleted, then let KillAllTasks and the garbage passes collect it. A null handle when no shot table is given has to be fine on that path.

For the globals, saving three by hand does not scale. Combat scripts and a shot manager can touch more engine state, and the forced values at the end also throw away whatever the caller had set. I take a scoped object at the top of RunRace that records every engine global and puts it back when the function returns, on any path. The same helper is being used by other test fixtures (the FixedStep, TaskKernel and HostileFiles fixtures) in place of their hand-written resets. The manual save and restore in RunRace go away. The explicit setting of deltaTime, timeScale and totalTime at the start stays, because the race depends on those starting values. Platform::SetClock(nullptr) and the final table Clear remain as they are.

Tests should pin down several things. The existing races should still give identical results. A race with a combat script on the car should run that script through the racer and not the kernel. A shot table should produce a working shot manager. An onPass that returns true should stop the race about ten passes later. After RunRace, the engine globals a test cares about should hold their earlier values.